When tabs are inserted into an empty tab control, none of them is selected, so Current() stays -1 until the program picks one. A real tab control selects its first tab quietly, without sending a notification. Callers also need to be able to deliberately select no tab with index -1. Today that request is refused.

Right now InsertItem only shifts tc.current and tc.focus when the insertion lands at or before them. When the control is empty both are -1, so they stay -1 and the control never selects anything on its own. SetCurSel rejects any index that fails Valid, and that includes -1. So a caller has no way to say "no page is active".

I will make the first insertion into an empty control, when tabs.size() becomes 1, set current and focus to 0. It does this directly, without sending any notification. Later insertions keep the existing shifting behaviour, so if one tab is deleted and another inserted while tabs remain, the control still has no selection. I will not auto-select on every insert while current is -1, because the control should only pick a tab when it goes from empty to one tab.

SetCurSel(-1) will clear both current and focus, relayout, and return the previous index. Other negative values, such as -2, are still refused and return -1.

The existing test expects Current() to be -1 after insertions, so it needs to change. A new test should pin down four things: the first tab is selected quietly, the selection follows its tab when a tab is inserted before it, clearing with -1 works, and -2 is rejected.